Exporting the network view to SVG writes straight into the target file. If the write fails partway, an existing file can be left truncated or corrupt. The error message also gives only the path, not the reason. I want the old file kept intact unless the new one is written completely, and the failure message to say why it failed.

At the moment, writeNetworkSvg builds the document with svgDocument and hands it to xmlSaveFileEnc with the path and "UTF-8". That call opens and writes the destination in place. A failure partway through can leave a damaged file, and a negative return gives nothing beyond "Cannot write the file" plus the path. The project writer, the analysis plan writer and the picture export are moving to AtomicFileWriter::writeFile, which reports the system's reason in an error string. For consistency I serialise the document to memory with the shared xmlDocumentBytes(doc, "UTF-8") and pass those bytes to the atomic writer. I don't write a separate dump-to-memory routine here. If serialisation itself fails, xmlDocumentBytes throws its own "Error reading/writing XML...", and that is acceptable.

The message becomes the path, then ": ", then the reason, converted with toWide. The libxml/xmlsave.h include is no longer needed. The header comment should say that an existing file is replaced only once the whole document is written. The test for a path in a missing folder should expect "Cannot write the file PATH: No such file or directory".